When an input runs past its CPU-time bound, the watchdog aborts the whole process from its own thread. libFuzzer then never sees the timeout as happening inside that input, so it probably does not keep the slow input the way it keeps one that broke a property. A timeout should stop the input on the thread that runs it, so the offending input is saved and can be reproduced.

Today the watchdog thread checks the process CPU clock, prints its message naming the input's time and the bound, and then calls std::abort() from its own thread. The abort does happen, but it comes from the wrong thread. Whatever handles a broken property, presumably a SIGABRT handler that libFuzzer uses to save the crashing input, runs in the context of the watchdog and not inside the input. So the input that is currently running is probably not kept. The fix is to deliver SIGABRT to the thread that runs the input, so the failure looks the same as an assertion failing mid-input.

To make that work, Start(), which runs on the input's thread, has to record pthread_self() in an atomic member. The watchdog then calls pthread_kill on that handle and returns rather than falling through. I keep the message printed before the signal. One edge case: the input could finish between the check and the kill, and that is a race I should look at. A test should check that a slow input leaves its crash artifact.